Older terminal text that no longer fits the in-memory budget goes to a compressed history file, and nothing is ever trimmed. On a long-running session that file can grow without bound and fill the disk. Users need a way to cap how much the history file may hold, set from the command line as `--history-disk SIZE` and sized like `--history-memory` (512M, 4G, at least 4M). When it is not given, a sensible default should follow from the free space. Bad values should be refused with a clear message.

Today the command line parser knows `--history-memory`. It reads the value with `ParseMemorySize`, refuses anything below `kMinHistoryMemory` (4M) with an inline error message, and stores the result in `options.historyMemory`. There is no counterpart for the disk side, and the help text says outright that nothing is trimmed. I want a `historyDisk` field on `CommandLineOptions` that defaults to 0, meaning "work it out from the free space". The app passes it to the text store through `SetDiskBudget`, next to the memory budget.

The disk budget takes the same size syntax and the same 4M floor. So I won't copy the check; I'll pull it into a small helper, `TakeHistorySize`, that both options call. The floor constant becomes `kMinHistorySize`, and the error text uses the option name, so each flag reports itself: "--history-disk needs a size of at least 4M…". That keeps the existing `--history-memory` message word for word, and existing tests look only for the option name. The usage line, the header synopsis comment and the help rows all need the new option. The header notes that the help text also feeds the manual page, so that row matters. The `--history-memory` help text has to stop promising that nothing is ever trimmed.

The tests should pin down several things. A plain run, here the `--` case, leaves `historyDisk` at 0. `--history-disk=512M` parses to 512 << 20 through the `=` form. `--history-disk 3M` is refused, and the test checks the exact "--history-disk needs a size of at least 4M" text so the message names the right option. How the budget is enforced at run time, and how the free-space default is worked out, belongs to the text store. That still needs a look separately.